The sale-saving test helper builds its early-return result by initializing only the first member, which probably draws a missing-field-initializer warning from the compiler. The build should compile without that warning, so that new, real warnings stand out.

In saveSale, when docs.startNew returns something, the helper returns early with a brace list that names only that value. The remaining members of SaveOutcome fall back to value-initialization. The behaviour is already what the test wants, but the incomplete brace list is probably what the compiler flags. The grid-building code that creates a GridColumn with members left out has the same pattern and likely needs the same treatment.

I could turn the warning off or give SaveOutcome default member initializers. Spelling out every member in this one place is smaller and keeps the struct as it is. I fill the two trailing members with false and an empty QString. Those are the values value-initialization already gives, so the early-return outcome does not change. The existing tests that reach this path should pass unchanged, and a rebuild with the warning on should come out clean for this line.